Parts of the sources do not match the project's formatter output. Some lines run past the column limit, such as the uptime lookup and the counts/groups objects in the health report encoder and decoder. Others are wrapped earlier than they need to be, such as the markup check in the D-Bus notifier. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter so that formatting is consistent and diffs stay clean. Behaviour must not change.

The health report code decodes each check by passing four stringAt/statusAt calls to the HealthCheck constructor, one per line. It reads uptimeSeconds through an if-with-initializer that sits on a single long line. On encode it builds the counts object and each group object as nested brace initializers aligned far to the right. None of this is wrong in behaviour, but several of these lines overrun the column limit. The alignment also differs from what the formatter produces. The same drift appears in the test helper declarations, the settings store's permission and error-message lines, and the notifier's method-call construction.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I want the formatter to be the source of truth, so I re-run it over the affected files instead of hand-wrapping each line. Hand-wrapping would produce a second style that the next format pass undoes. That approach means accepting some layouts I might not pick myself. Examples are packing two constructor arguments per line in decodeCheck, breaking after the `=` in the uptime initializer, and moving the QJsonObject for groups onto its own line after `groups.append(`. It also works in the other direction: in the notifier, the markup boolean and the Notify argument stream are joined or rebalanced because they now fit.

The main edge case is making sure nothing but whitespace and line breaks moves. The argument order in the HealthCheck initializer must stay name, status, detail, section. The keys "ok", "warn" and "fail" and the group keys must stay the same. The streamed Notify arguments must keep their order, since D-Bus reads them positionally. The default arguments of writeFakeSsh and minimalReport must not change. Other files probably have the same drift, so I run the formatter across the whole tree instead of only the files I happened to notice.

No new test is needed for behaviour. The existing decode/encode round-trip tests, settings tests and notifier tests should pass unchanged, and that is the check that nothing but layout moved. What should pin this down going forward is a format check, meaning the formatter in dry-run mode that fails on any difference, so the tree cannot drift again.